When a picture is opened as a relief and its grid would be too large to fit in memory, loading just fails. The user gets no explanation, so it looks like a broken or unsupported file. The only detail goes to the log. The user should instead see a short message saying the relief would need more points than the limit allows, with the limit stated in millions. They can then pick a smaller picture or a different length.

Right now `ImageRelief::gridSize` works out the resampled grid and compares it against `kMaxGridPoints`. When the grid is too big, it logs an info line with the point count and the MB limit and returns false. `readCorners` then logs again and returns false. `FileReaderWriter::loadImageRelief` passes that bare boolean upward. The loader thread can only report failure, never why.

I want the over-limit case to carry text the user can read. I'll add an optional `QString* reason` to both `gridSize` and `readCorners`, defaulting to nullptr, so existing callers stay as they are. `readCorners` passes the pointer through, and only the over-limit branch fills it. The other false returns stay silent, since invalid sizes or lengths are a different kind of problem. The class is a plain static helper, not a QObject, so `tr` isn't available. I'll use `QCoreApplication::translate` with an "ImageRelief" context, and format `kMaxGridPoints / 1e6` with one decimal.

Other places need to change too. `FileReaderWriter` needs a `failureReason` member, which `loadImageRelief` passes in. `loadMesh` must clear it first so a previous failure's text doesn't carry over. `FileRWThread::process` should copy it into `out.reason` when a load fails. The Result probably already has a `reason` field, but I still need to check. For the test, I'll save a 1×100 strip picture, which the test expects to overflow the limit. It should check that the load fails and that the reason contains "5.5 million", which pins both the message and the formatting.